When merging frames on the global colour table, choosing a transparent index rescans the frame's whole pixel buffer once for every other transparent frame. With many large frames this gets slow. It should be faster, give the same results, and have a test covering the sharing rule.

Right now `mergeFrame`, when the frame has no local colour map, loops over every other frame that uses the global table and has transparency. For each one it runs `std::find` over `b.pixels()` to check whether that frame's `transparentIndex` appears as a real colour in the current frame. That is one full pass over the pixels per candidate, so cost grows with frame count times frame size. The question being asked, "does this frame draw index t?", does not depend on the candidate frame. I can build a 256-entry `used` table from the pixels in one pass and then look up `used[t]` per candidate. Every `uint8_t` value fits in the table. The existing `t < count` check stays in front of the lookup, and I cast to `std::size_t` for the index. I'll also spell out in the comment why a used index cannot be shared: its pixels would vanish along with the repeated ones.

The behaviour should not change, so a test should pin the rule on the global table. Use four 2×1 frames, where frames 0 and 1 are transparent at index 1 and frame 3 draws index 1 as green. Frame 3 must get a new black entry at index 3, with pixels {3, 1} and transparent index 3. Frame 2 never uses index 1, so it must reuse it, ending with pixels {1, 2} and transparent index 1.